The receivables benchmarks time the maintenance list and "Reclassificar Todas" in one benchmark and their plain-SQL references in separate ones. The two numbers come from different moments, under different server and cache conditions, so comparing them says little about what the window or the reclassification adds over the bare SQL. I want each of these two benchmarks to also run its reference in every iteration, right after the measured work, and to report the comparison the same way the sales, student-registry and site-export benchmarks now do. The standalone reference benchmarks should stay so the references can still be read alone.

Right now BM_MaintenanceReceivableList builds a TfrmManutencaoTitulos, fetches every row and records rowCount, and nothing else happens in its loop. Its reference, BM_MaintenanceReceivablePlainSelect, runs the join of contasreceber and cadcliente ordered by cliente and codrec in a separate benchmark. BM_ReclassifyAll calls receivables::ReclassifyAll on the January titles and swaps from and to each time, so the titles move back and forth between kFirstAccount and kSecondAccount. BM_ReclassifyPlainUpdate does the same swapping with an UPDATE built by QString::arg. Each pair gives two timings taken at different moments, and any drift in the server between the runs ends up in the comparison.

The other benchmark files already pair the order lookup, the cancellation list, the student registry and the site export with their references through bench::TimeBesideReference. It runs the measured work and then the reference in every iteration and reports `ratio`, which has no goal and only shows what the window adds. I'll do the same here. Copying the SQL into a lambda would leave two copies of it, so I'll pull the reference bodies into plain functions. MaintenanceReceivablePlainSelect returns the rows it read. ReclassifyPlainUpdate takes from and to. The standalone benchmarks then become one-line loops over those functions, and their comments change to "the reference alone". I'll pass `{}` for the options as the other files do, which probably means the defaults.

For the list the pairing is simple: open the window and read it to the end, then run the plain select. Both only read, so their order does not change any data.

Reclassification is where I have to be careful, because both sides write. If I kept the swap, the window's step and the reference's step in one iteration would both move the titles in the same direction. The reference would then find nothing to update, or would be working on rows the window had just touched. So I'll fix s.codconta to kFirstAccount and always have the window move the titles to kSecondAccount. The reference then moves them back from kSecondAccount to kFirstAccount. The reference is the same kind of work as the window's step, a bulk reclassify of the same rows, and it also resets the data, so every iteration starts in the same state. The `changed` count should then be the same in every iteration instead of alternating. The header comment needs to describe this new pattern.

For the shared helper I'll switch the UPDATE to bound parameters, `:to` and `:from`, passed through db.exec like the other statements, instead of building the text with arg. The edge case that worries me is starting state. BM_ReclassifyAll now assumes the January titles sit in kFirstAccount. BM_ReclassifyPlainUpdate still swaps, so if it ends on an odd iteration count, it leaves them in kSecondAccount. Within one run it is registered after BM_ReclassifyAll, but a shared database reused across runs, or a filtered run, could leave ReclassifyAll with zero rows to change. That probably needs a look, either in EnsureSchoolTitles or by reading the `rows` counter. I'll also drop the stray blank line before the namespace closes.

A check of this should pin down a few things. The `rows` counter of BM_ReclassifyAll should equal the number of January titles in the first account on every run. After the benchmark, those titles should be back in kFirstAccount. The list benchmark should report the same row count as the plain select. Both paired benchmarks should now report `ratio` next to their time, and the standalone references should still run and report their own timings.